When a new track starts, the old track's sound fades out on a timer that starts at the button press. If the new track is heard late, because it decodes slowly or its stems need a lead time, there is a silent gap. The old sound should keep playing until the new one is actually heard. A track that follows another's end should be able to start at the exact device frame where the other ends.

Today the coordinator's hand-over tells every other engine to fadeOutSuperseded right away. Nothing asks whether the starting engine is audible yet. Each engine's play() schedules its voice at once: the stem player schedules at its lead frame, the audio engine with no start frame. The engine interface has no way to report whether it is heard, whether it still holds superseded sound, or where its audio will end. This header, for the audio engine, has to declare the same three queries and playAt as the stem player. isSuperseded can return replacing_ inline. isHeard and endDeviceFrame go in the source file, reusing heardPastItsStart and the graph's heard snapshot.

play() becomes playAt(-1), so there is one scheduling path. supersede() must return early when replacing_ is already set. Otherwise a second request in quick succession would stop the sound that was left waiting. The coordinator then polls until the starting engine is heard, and gives up after a patience limit, before it fades the others out. endDeviceFrame should return none when the latest start is not heard. Tests should check three things: there is no fade before the starting engine is heard, the fade still happens after the patience runs out, and a repeated supersede leaves the old sound alone.